While the whole-library check of a large library runs beside the work, the program may already write to the library. If the check then finds damage, the next start writes back the hard-disk copy and sets the damaged file aside. Whatever staff saved before the check ended is lost from the library. The program's first write should wait until the check has ended. If damage was found, that write should be refused with the reason.

Today WholeCheckBesideWork starts the check on its own thread. On damage it calls StopWrites with DamageText, and it tells staff at the next turn of the event loop or at Wait. Writes made before that moment commit normally, into a file that may already be damaged. The write-back on the next start would then leave those rows in the set-aside file. I could make every write query the check's outcome, but the Database connection already stops writes centrally. So I give it a one-shot hook, WaitBeforeFirstWrite. The hook runs on the connection's thread before the first writing statement takes a lock, whether that is a transaction's BEGIN or a lone write, and never before a read. The check installs a waiter that shows the wait cursor and blocks until the outcome is known. On damage the waiter marks staff as told, because the refused write itself explains why.

The destructor must clear the hook before cancelling, and Close drops it. I also add FoundDamage, a lookup that never waits. A test should pin down several things. The wait runs exactly once and not for reads. No lock is held while it waits, so another connection can still write. A write stopped during the wait fails with kWritesStopped and the stop's sentence, and nothing of that write lands in the library.